The event filter window, the mark window and the work table each build their own read-only list table with the same header, grid, selection and no-edit setup, and each fills its rows by hand. That duplication should become one shared list widget the forms reuse. The event and mark lists should also share one column definition, so the lists look and behave the same and future fixes land in one place.

Today Tfrm_event and Tfrm_mark each create a QTableWidget with four columns, captions 序号/事件/里程/位置 and widths 100/100/150/100. Each then shows the grid, hides the vertical header, turns off editing and selects whole rows. Their fillList clears the rows, returns early when the slot has no recording, and otherwise sets the row count and creates a QTableWidgetItem per cell. Tfrm_worktable repeats the same setup and rebuilds its columns in showlv. I plan to use a shared ListTable from common/gui, built from column caption/width pairs, with setColumns and setRows. I'll put a free eventListColumns() next to placeCheckBoxes in the event header so the mark form reuses it instead of repeating the literals.

Each fillList then collects QStringLists and always calls setRows, even for an empty list when the slot has no recording. The old clear-then-return path therefore has to come out as emptying the table. The cellDoubleClicked and itemSelectionChanged connections still use QTableWidget signals, so ListTable probably has to derive from QTableWidget. The work table still sets its own font and ExtendedSelection. Tfrm_replaylog's lv member changes type too, and the tests need the new include. Tests should check the event list's captions and widths, that rows fill per tick, that a slot without a recording gives zero rows, and that a double-click still reaches the right row.